When the viewer starts, or when a new category is chosen, the first ad of each year is read off the disc only when the user focuses or hovers over that year's button. On a slow CD-ROM this makes the first click on each year wait noticeably. The viewer should read those first ads ahead of time, starting with the years next to the focused button. The ad copy should also stop cleanly when the Windows session ends. Tests and benches need to be able to supply their own picture decoding and file access.

Right now Program builds a ShownAdModel from the services' files and cursor only, so the real picture decoder is fixed inside it. YearsAhead exists but is only constructed and forgotten: it prepares one year's first ad when a button gets focus or hover. Nothing reads the whole category ahead. I want YearsAhead to read every enabled year's first ad in a Disc-type ahead pass. That should happen once when the main window is first shown, and again whenever YearSelection emits categoryChosen. So I keep the YearsAhead pointer and connect categoryChosen to a new readCategoryAhead slot, next to the existing AdDisplay::ShowYearAd connection. The show trigger goes through an event filter on the window, guarded so it fires only the first time. The order starts after the focused button (index 0 when nothing is focused) and wraps around. Disabled buttons and years without an ad are skipped, using the same check prepare already does, pulled out so both paths share it.

For tests and the bench, the decoder becomes a Program constructor parameter, defaulting to view::decodeAdPicture in the header, and is moved into ShownAdModel. That lets a bench count or slow down decoding without touching production callers. The bench also swaps in its own Files through a rebuilt Services.

Separately, AdCopy now takes SessionEnd so the copy can stop between two files at logoff. Program has to pass s.sessionEnd before the parent. Tests should pin down several things: which paths readCategoryAhead requests and in what order, that the show trigger fires only once, and that category changes start a new pass.